In the ugraph namespace, the file-local helper that indexes a graph's links and collects its components is called `find`. That name is easily confused with `std::find` and other `find` functions, and can collide with them. It should get a distinct name, without any change in behaviour.

The static helper `find(GraphRecord&, Components&)` calls `build_link_index` on the graph's links and degrees, then runs `find_components` to fill `found`. It has two callers in this file: `print_listed` and `show_graph`. A bare name like `find` inside `namespace ugraph` is probably the trouble. It reads like the standard algorithm, and because its argument types may pull in other namespaces, an unqualified call could pick up another `find` if one appears later. I rename it to something plainer that means the same thing and leave its body alone. I prefer that to qualifying every call or hiding it in an unnamed namespace, because only the name causes the confusion.

Both call sites must switch to the new name. Nothing outside the file can use a static function, so no other file should need changes, though I still need to check with a grep. No new test is needed. The existing listing and dot output for `show_graph` should come out byte-for-byte the same, and that is what I want the tests to confirm.